The save-name check in our Qt file dialog subclass sits in a public member. Callers can build the dialog without a check, and the check can change once the dialog exists. Because of that, a save dialog can quietly run with no name check at all. The check should be fixed when the dialog is built, so it always applies when the user accepts.

Right now CheckedFileDialog inherits QFileDialog's constructors and has a public field, takes, of type vordix::SaveNameCheck. Its accept() override uses that field to vet the chosen name before passing on to QFileDialog::accept(). In showQtFileDialog the dialog is built with the four inherited arguments. Only after setAcceptMode, setFileMode and the default suffix does the code set dialog.takes = check. The correct result depends on that later assignment. Any other place that builds the dialog, or a future edit that drops the assignment, ends up with an empty check, and nothing flags it.

I'll give the class its own constructor. It takes parent, caption, start directory, filter and the check, passes the first four to QFileDialog, and moves the check into takes. Then takes becomes private. I'm not keeping the inheriting constructors next to it, because that would leave the no-check path in place. The one call site now passes check directly and drops the later assignment. For open dialogs check is a default-built SaveNameCheck, as before. accept() should treat an empty check the same way it does now, though that path still needs a look. Other files that construct or touch takes probably need updating too, and the compiler will find them. A test should confirm that a save dialog refuses a name the check rejects and accepts one it allows, and that an open dialog accepts with no check.